The qvtool command-line utility can only print document info, resave a file, do arithmetic and show how a command line is parsed. There is no way to see a whole document as text, to make a document from hand-edited text, or to learn where and why a file fails to open. I want `qvtool dump FILE` to print the document as JSON, and `qvtool build JSON|- OUT` to turn that JSON back into a byte-identical file, reading from stdin when given "-". I also want `qvtool validate FILE...` to say, for each file, "ok" or the first error with its place. This matters for debugging documents and making test fixtures.

Right now CQvTool holds only an output and an error stream, and Run dispatches to Info, Resave and Calc. Adding dump and validate only means new verbs in Run. Build is different, because "-" has to read JSON from standard input, and the class has no input stream. I'll add an optional std::istream* to the constructor, defaulting to nullptr. Taking a pointer rather than std::cin directly keeps existing callers compiling and lets tests pass an istringstream. When "-" is given and no stream was passed, Build reports the problem and returns 2, the usage status. The usage text should list the new verbs and state the exit codes.

Tests should pin down three things. First, dump followed by build reproduces the original bytes for each unit type, including a non-ASCII choice string, and a second dump of the same file gives the same output. Second, a bad field is named by its JSON path, for example "/manipulatives/0/kind", with no output file written, and a wrong signature is rejected. Third, validating a truncated file names the field and the byte offset where the read failed, while a good file is reported as "ok".